The test helper that checks the FTP session is still in step (SYST, NOOP, PWD) sends its commands directly on the session, outside any window command. A folder tree opened by the test's presses could start its own listing in the middle of that check, so the test becomes unreliable. The check should behave like any other command of the window.

Today VerifyInStep calls SendCommand on Window()->IdFTP1 three times straight from the test and compares each reply code inline, then reads LastReplyLine for the PWD folder. None of this is marked as a window command. The tree dialog's BuildWhenEmpty now holds back while a command is running, unless that command is the one asking for a folder. So if my check is not a command, an open, empty tree window sees an idle session and runs its Build, and that listing can land between my SYST/NOOP/PWD exchanges.

I wrap the three sends and the read of the PWD reply line in Window()->RunCommand. I collect the codes into a list and the reply into a string, then assert outside the lambda, because QCOMPARE returns from the enclosing function and would only leave the lambda. Comparing the whole list against {215, 200, 257} keeps the same expectations as before. The session-connected check stays outside, and the PWD line must still contain the quoted folder.